Switching to a new vertex shader is slow on software OpenGL devices. Each time programs are rebuilt, the same vertex source is compiled again for every fragment variant, and on a software renderer each of those compiles costs about as much as a link. The same vertex shader should serve all variants. The existing guarantee must hold: the programs in use are replaced only when every variant links.

Right now `link(vertex_source, variant)` compiles the vertex source itself, compiles the fragment variant, links the two and deletes both shaders. `use_programs` calls it once per variant, so for kVariants programs the vertex source is compiled kVariants times. The loop also keeps going after a failure and links the remaining variants, which is wasted work. I'll have `use_programs` compile the vertex shader once and pass the shader id to `link`. `link` then only compiles, links and deletes its own fragment shader. Once the loop is done, the caller deletes the vertex shader. That is fine, because attached shaders stay alive with the programs that use them.

If the vertex compile fails, I set ok to false and skip the loop. If any link fails, the loop stops right there. Either way the cleanup calls glDeleteProgram on every slot of `made`. Unfilled slots are zero-initialised, and deleting program 0 is ignored, so the cleanup still works. In `link` the fragment shader is deleted only inside the `fs != 0` branch, which is where it exists. I should check whether anything else calls `link` with a source string. A test should check that a bad vertex source or a bad variant leaves the current programs in place, and that a good source replaces all of them.